When an .fdi or .dia diagram file is refused, the user often sees two error messages: one from the reader that names the bad line, and then the caller's generic read error. A value in an .fdi file that is not an integer also yields a bare message with no line number. A refusal should name the line once and say nothing more.

Today `ReadFdiFile` only returns false, so `TTime_estimate::Open1Click` always shows `kReadError` after the reader has already shown its own message. For refusals built by `LineError` that message already names the line, so the second dialog only repeats it. A bad integer is worse off: `Int` throws a `std::runtime_error` that says "is not a valid integer value" and gives no line. I will make `Int` throw a dedicated value error, which the block reader can probably catch and turn into a line error. I will also let its reason tell a number that is out of range apart from text that is no number at all. I will give `FdiBlockError` a `NamesLine` flag, set true by `LineError`, and add an optional `bool* namesLine` out-parameter to `ReadFdiFile`, mirrored in `LoadDiaFile`. The caller then skips `kReadError` when the flag is set.

I prefer an out-parameter with a default of nullptr over changing the return type, so that other callers keep compiling. I also want the flag to be explicit: guessing from the message text would be fragile. Refusals that name no line, such as a file in which no line begins with an item of the format, must still get the generic error. Tests should pin down several cases. "abc" and "99999999999" each need their own reason, along with the line number. A signed or padded number must still be classed as out of range. The flag should be false for a no-diagram refusal.